When a serial line disappears and the port is retried every second, each failed attempt is logged as an error, which floods the log. There is also no clean way to drop a dead line: closing it tries to restore settings and report on a device that no longer exists.

Right now `report` always calls `log->error` and then prints the port path and the platform error text to stdout. `closePort` ends by clearing `portHandle`, but it also does other work before that, probably restoring `savedAttribute` and reporting any failure. On a line that has been hung up or unplugged, that work can only fail and add noise. The retry loop calls open once a second, so a missing device turns into an unbroken stream of error lines.

I'll add a `quietFailures` member, set to false in the constructor, and a setter so the caller can switch reporting down while it retries. When quiet, `report` logs at debug level, or returns early if logging is disabled or debug is off. I keep this per instance rather than changing the log's level, because other users of the log still need their errors. I'll also add `abandonPort`, which closes the handle only if it is open and then clears it, with no restore and no report. The caller's retry code still needs a look so it uses both. A test should check that quiet failures don't reach the error level, and that abandoning works and leaves `isOpen()` false.